The GUI binary `morvik` has no `--version` or `--help`. Running either one starts the full application, which needs a display, so packagers and users on a headless machine cannot ask it what it is. `morvik-cli` also has no `--version`. Both should print their version and usage and then exit. The GUI window should also match its installed desktop entry, so the task bar shows the right icon and name.

Right now `main` builds the `QApplication` first, and that step connects to a display. Any argument that only wants a line of text still depends on a display being present. Qt's own `--help` handling would also come after construction, so that is no help. I'll scan `argv` myself before the `QApplication` is created. A helper returns an optional exit status. On `--version` it prints "morvik" and `MORVIK_VERSION` with `printf`. On `--help` or `-h` it prints a short usage covering `--screenshot IMAGE`, `FILE.dis` and `--version`, and points to morvik(1). Either way it returns 0 before any Qt object exists. I'll compare with `std::string_view` because `QString` isn't needed at that point. The scan looks at every argument, so `--version` counts even after other arguments. That could clash with a file actually named `--version`, which I'll accept.

For the CLI I'll add `--version` as the only argument, checked after `--lang`, and mention it plus morvik-cli(1) in `PrintHelp`. `MORVIK_VERSION` has to reach both targets, and that still needs checking in the build. I'll also call `setDesktopFileName` with "org.morvik.Morvik". That name has to match the installed .desktop file. Tests should run both binaries with no display set and confirm that `--version` and `--help` exit 0 with the expected text.